The library maintenance code takes the whole application object, even though it only needs a few pieces of it. It cannot be built, reused or tested apart from the app. The maintenance entry points should depend on a narrower library-level context instead.

Today the maintenance header forward-declares plinka::App. Both runMaintenance and maintenanceWorker take an App&. The implementation files include app/app.h. Their helpers (show, prepareRun, runConfirmed, askUser, askInputs, confirmed, the Pass class and each pass) also take App&. What they actually touch is a limited set: ui, run, settings, folders and songTable. They also pass app to db::SongTableOpen and askRatingKeypad. So the library layer is tied to the top-level app for no real reason. I want a LibraryContext that holds those members and that the library can name without including app/app.h.

In this header I only swap the forward declaration and the two signatures. The parameter stays named app, so the bodies and comments don't need to change. The matching changes go into maintenance.cpp, maintenance_passes.h and .cpp, and the Database window's startJob function-pointer type. I still need to check that db::SongTableOpen and askRatingKeypad accept a LibraryContext, and how App provides one to the job threads. A build is the main test. A test could also construct a bare LibraryContext and run runMaintenance against it.